Listing the cameras tells the application nothing until the whole list is ready. While the hardware library is slow or hung, the user cannot even see the simulated or replay camera, which need no wait at all. The listing should report as it goes. First, at once, it should offer the simulated and replay cameras while the hardware is still being searched. Next, it should add each hardware camera as it answers. Last, it should end with the whole list. Hardware cameras always come before the offline ones, and a hardware failure still leaves the offline cameras listed.

Today `CompositeCameraProvider::list` first awaits `shared->hardware->availableCameras()`, swallowing any exception. Then it awaits the simulated provider and then the replay provider, if one is chosen, appending each in turn, and returns once everything has answered. Because the hardware comes first in time, a hardware listing that waits on its library delays everything, and the caller sees only the final vector. The order of the list is already fixed: hardware, then simulated, then replay.

I want a listing that reports progress through an observer of `CameraListing` reports, each holding the cameras so far and a `searching` flag. The hardware provider gets the same observer-taking `listCameras`, so I can forward its progress. The order in time has to flip while the order in the list stays the same. I gather the offline cameras (simulated plus replay) first, since they wait for nothing. I keep a small helper that puts a hardware vector in front of them, so every report shows the same ordering. If there is hardware, I report the offline cameras at once as still searching. I wrap the observer so that only the hardware's searching reports pass through, each prefixed onto the offline list. The hardware's own final report is dropped. The composite then makes exactly one final report, with the list it returns, and that report still happens if the hardware throws and its cameras are cleared. Without hardware there is nothing to search, so there is a single final report. `availableCameras` just calls `list` with an empty observer.

The simpler alternative is to pass the observer straight through to the hardware. That would leak a "done" report holding only hardware cameras, and it would report nothing when the hardware fails. Wrapping the observer keeps one last report and always the combined list. I capture `observer` and `before` by reference in the wrapper. That is fine because the wrapper only lives for the `co_await` inside the same coroutine frame.

Other parts move with this. The `CameraProvider` interface needs `ListingObserver` and `listCameras`. `SessionCoordinator` should relay reports, suppress anything after a final one, and close a listing itself if the provider failed or never ended it. The backend callbacks take a `CameraListing` rather than a vector. Tests should use a hardware fake that answers one camera at a time. They should pin down an immediate offline report, growing searching reports with hardware first, a single final report with the full list, a hang before any answer leaving only the first report, a failure at the end leaving the offline cameras done, and the no-hardware case reporting once.